When focus returns to a pane that is scrolled back into its history, the status row often no longer says so. This happens when the focus comes back by a click, by the daemon, or after another notice has replaced the scroll notice. The row should say "Scrollback · N lines ago" whenever the focused pane shows history, in either language. That count should be the history actually drawn, not the offset still in flight. Any other notice should sit after it, except while the prefix waits for its key. "Live terminal" should appear only when history really gives way to the live screen.

Today `show_scroll_notice` ties the notice text to a pane id. `shown_notice` then returns either `app.status` or nothing, hiding the scroll notice once its pane stops showing history. It never produces the notice itself. So if anything overwrites `status` (a "No pane in the right direction" message, say), coming back to the scrolled pane shows that stale text or nothing. Whether the notice shows also hangs on the offset asked for, which can run ahead of the replies. I want the notice derived from state. I'll keep a per-pane record of the offset last drawn, set when a viewport answer with history is applied and cleared when the live screen returns, whether by the answer or by output.

`shown_notice` then builds a `std::string` from the focused pane. It prints the scroll text alone, or as a short form followed by the other notice so a narrow row keeps it. It yields to the prefix notice while `prefix_pending` is set. It drops a stale scroll or "Live terminal" status when the focused pane is in history. `ScrollNotice` loses its pane id and gains a history flag. The header declarations change, and a new `show_live_notice` is declared. Its callers should fire it only when history was actually showing. Tests should cover each way focus comes back, both languages, the prefix case, and lagging replies.